The control identifiers for the main window and the help window still use terse, form-designer-style names such as kIdDCBox, kIdREditFList, kIdSButClose and kIdMemo1. They say little about what each control is. Each should be renamed for its purpose (drive list, folder view, list panel, exit button and so on), so the windows and their tests are easier to read and maintain. The numeric values stay the same.

The ControlId enum in the quorvel namespace gives every child control a fixed number. The main window's controls sit at 101–108 and 111–114, and the help window's at 201–206. The names carry component-style prefixes (DCBox, DLBox, REdit, CBox, Lab, SBut, Memo, Pan), which are hard to read and do not match how the rest of the code describes these controls. The other classes are moving to descriptive names at the same time: TForm1 becomes MainWindow, TForm2 becomes HelpWindow, and members such as REdit_FList become listPanel_. The ids should match those.

I will rename only the enumerators and leave every numeric value as it is. Tests and any lookup by id then find the same windows, and nothing that depends on the numbers shifts. Every use has to follow: the window constructors that pass these ids to Create, and the UI tests that fetch controls through p.Control(kId…). Other users of the enum probably exist and still need a search. The existing tests already pin the behaviour, for example focus starting on the folder view and the size box being checked. Once they compile against the new names and pass unchanged, the rename is done.